Today the cross-built Windows Huedial.aex carries only the theme, the PiPL and a version resource. The editor's artwork images, which the native build draws from, are not embedded in it, and the module has no window icon either. As a result the Windows editor cannot find its images. The module should carry every PNG from the native artwork folder as a resource whose name is the file name, with bytes identical to the file. It should also carry the window icon as an icon group. The module test should require exactly that set of resources.

Right now the module test enumerates resource types and names and expects exactly three keys: the theme as type 10 named THEME_00000001.HDX, the PiPL as 16000, and the version as 16/1. The byte test compares only the theme and the PiPL against the files the Linux module embeds. With the editor images and a window icon joining the Windows module, that exact-set assertion would fail, so the test has to grow alongside the resource script.

I don't want to hand-list the 27 artwork names in the test. I'd rather read the native resources' artwork directory with std::filesystem, keep the files ending in .png, and treat each file name as a resource name. Enumeration hands names back in upper case, so the expected key for each image is "10/" plus the upper-cased file name. I'll add a small toupper helper that casts to unsigned char so the call stays well defined. To stop a silently empty or shrunken folder from passing, I also assert that exactly 27 PNGs are found. That guard means the folder count and the module's contents have to agree, and adding artwork later forces a deliberate test update.

The icon adds two kinds of keys. The group shows up as type 14 named VX_ICON.ICO. The group's images appear as numbered type 3 entries, and I expect five of them, numbered 1 through 5. If the .ico really holds a different number of images, this part will need adjusting when I build it. I also need to check that the resource compiler assigns the ids from 1 upward rather than some other base.

For bytes, each PNG loaded by its file name through resource_bytes should equal the file read from the artwork folder. Windows resource name lookup ignores case, so the original name works. Each assertion carries the name so a mismatch says which image broke. I'm not comparing icon bytes, because icon resources are split out of the .ico rather than stored whole. I'll update the header comment to mention the icon group, and rename the test to say it holds the editor images and the window icon as well.